When a boolean pseudo-preference cannot be written to the machine's pseudo-preferences file, the failure is nearly silent. The caller receives false and nothing more. Nothing is logged, nothing is counted, and nobody can later see which file was involved or why the write was refused. A setting that looks saved can therefore be lost without a trace. Refused writes should leave a clear journal entry naming the key, the file (or the lack of a chosen machine) and the reason. Diagnostics should be able to ask how many writes were refused and what the latest error was. Maintenance code should also be able to reach the file's path, restore it from its backups and ask whether a healthy copy exists.

Today `EcrisValeurPrefBooleen` returns whatever `Stockage().Modifie(...)` returns, and the temporary `FichierJsonPartage` is dropped right away. The shared-file layer does report problems on stderr through `Signale`, but the preferences code keeps nothing from it. I can't log the reason or attach the path to a failure, because both the storage object and the file-name helper stay hidden inside the anonymous namespace. The storage layer now writes through `CopiesSecours::Remplace` and treats an empty file as a lost document. Failures are therefore more likely to be meaningful, and they deserve a record.

I'll keep the storage object in a local variable so I can read `stockage.Erreur()` after `Modifie` fails. That accessor still needs checking in `FichierJsonPartage`: it must return the reason from the last operation. I'll build a message from the path and that reason. When no machine is chosen, `Fichier()` is empty, so I'll print "(sans machine)" instead of an empty string. The message goes to `Journal::EcritEchec` together with the key. I also increment a refusal counter and store the latest error as a std::string, both under a mutex because writes may come from several threads. Public getters `EcrituresRefusees` and `DerniereErreur` take the same lock.

I'll move `Fichier()` out of the anonymous namespace into a public static on `PseudoPrefsVireline`. That gives one definition, used by both `Stockage()` and callers outside the class. I'll also expose `RestaureStockage` and `CopieSaine` as thin wrappers over the storage methods, which means adding the declarations to the header and making sure it includes CopiesSecours for `Bilan`. A write rejected earlier by `EstCleValide` is a caller error, not a storage failure, so it returns false without counting or logging. The counter only ever grows. I won't reset it, and it probably doesn't need resetting.

Tests should cover several cases. With no machine chosen, a write fails, the counter goes up by exactly one, and `DerniereErreur` begins with "(sans machine)". With a file that can't be replaced, such as a read-only directory, the counter increments and the error names the path. An invalid key leaves the counter unchanged. A successful write leaves both the counter and the last error untouched. `CopieSaine` and `RestaureStockage` should behave as their storage counterparts do, for example by bringing back a document from the backup after the main file has been emptied.